Starting the program feels slow: the pictures behind the windows (brick walls, stone tiles with words on them, the splash background) are painted on the GUI thread the first time a window asks for them, one after another. I want them painted ahead of time on a thread of their own at start. A window should wait only for the picture it needs, and only if that picture is not ready yet. Each picture must still be painted once per run and shared by everyone who asks. A window must still show its picture the first time it is painted.

Today `pictureImage` guards one `std::map<Picture, QImage>` with a single `QMutex` and calls `paint` while holding it. That is correct but serial: a thread asking for a small tile waits behind whoever is painting a large brick wall. A background painter would make this worse, because the GUI thread would block on the lock for every picture, not just the one it wants. So I am replacing the map and mutex with one `std::once_flag` plus `QImage` per picture, in a fixed `std::array` indexed by the enum. The first thread to reach a picture paints it, others asking for that same picture wait, and different pictures never block each other. A fixed array needs a size, so I am adding a trailing `Count` enumerator. It has to be handled in `paint`'s switch, where it falls through to a null image.

The background work goes into a small class, `PicturesInBackground`, that takes a list of pictures and asks for each one, in order, on a `QThread`. Its destructor waits for the thread. This matters because the words are drawn with fonts, and that painting must be finished before the application object goes. It also keeps the thread's lifetime tied to a scope, which is easy to test. While I am in this file, the per-pixel grain loop in `brickWall` becomes plain runs up to the end of the grain table, since the walls are the costliest pictures.

The test for the concurrency has to make the threads actually meet. While the background object paints every picture in enum order, I ask for all of them in reverse on the test thread and on a second `QThread`, so the two ends cross in the middle. Every picture must be non-null. All three sources must hand out the same pixel buffer, checked by comparing `constBits`: the two asking threads, and a later `pictureImage` call once the background has gone. Since QImage shares its data, the same buffer proves the picture was painted once and not twice. I bound the wait on the second thread at 60 seconds so a deadlock fails the test instead of hanging it.

Separately, `BorderlessWindow` probably gets its picture later than before, so it does not block during construction. I want a test that a freshly built window, resized to the splash size and grabbed, shows exactly the splash picture, compared in RGB32.